Switching from one media item to another repaints a strip of the main media window where the caption line sits, before and after the new caption is prepared. The caption panel should show the new item's own caption, with no extra repaint of the main window underneath it on each switch.

Today UpdateCaption takes the panel's old GetLineRect and invalidates that area of the main window. After Prepare it also invalidates the new line rect. The caption itself belongs to m_pCaptionPanel, a child window that is shown or hidden on its own. So these invalidations probably only make the parent repaint a band that the panel covers, which means a redundant paint on every item change. I want to drop both invalidations and leave the SetDocument, SetShown and Prepare calls as they are. I still need to check that SetDocument or Prepare really makes the panel repaint its text. If it does not, the panel would keep the old caption.

The test has to change with this. It now grabs pixels of the union of the old and new line rects, forces a full redraw and compares. That check is tied to the parent's painting, and the helper it uses goes away. Instead, whenever the panel is visible, the test should check that the panel's text window shows exactly the markup from GetMarkup. A sound item should also follow a video item, so the case where the caption changes between items is covered.